The code is formatted with a shorter line limit than the project now wants. Short functions and declarations get wrapped onto several lines when they would fit on one wider line. The source should match the wider column limit used across the codebase, so that it reads consistently and a formatter run leaves it unchanged.

In this file, the anonymous-namespace helpers Overlaps and Inside each take three lines: a signature, a single return, and a closing brace. Their logic is trivial. Overlaps checks area.end >= start && end >= area.start, and Inside checks start >= area.start && end <= area.end. Under the wider column limit the rest of the project is moving to, each fits on one line. The formatter would collapse them into single-line functions, so the file drifts from what it produces. I am only reflowing. The comparisons stay exactly as they are, and LastAddress is untouched.

Other files get the same treatment. They are reflowed to the new width, some signatures are joined and some long ones are rewrapped, and one include order is sorted. The reason is to run the formatter once over everything rather than patch files by hand. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing left to fix.